The check for whether a path lies inside a folder is written twice. The export code has its own lexical test. The save actions copy a second version that also follows ".." and links through the real file system. The save path is about to grow a check for pictures that are missing from the working folder, and a third copy would be easy to make. I want one shared containment check that both places call, so that they cannot drift apart.

Today ProjectExport keeps a private Normal helper and a static IsStrictlyInside. The helper runs lexically_normal, strips trailing slashes and drops a leftover "/.". The check refuses empty paths and paths containing NUL. It also refuses targets no longer than the base plus one character and relative targets that still start with "..", and otherwise compares against the base plus "/". ISaveActions::IsInWorkingFolder calls that static and then repeats the work with weakly_canonical on both the folder and the path. Containment logic has no place in the export class, and save actions now depend on an export header just for it.

I'll move all three pieces into the platform paths module, which already deals with folders. LexicallyNormal becomes public. IsStrictlyInside keeps exactly the same logic. IsInsideAsResolved first tries the lexical test, then the canonical one, and returns false if either canonicalization reports an error. ProjectExport's read, write and theme checks then call platform::IsStrictlyInside. IsInWorkingFolder collapses to an empty-check plus IsInsideAsResolved. The platform file needs the boost filesystem headers, and the save actions file no longer does. Tests should pin down that the folder itself and its trailing-slash form are not "inside", and that a leading ".." is refused. They should check that "/" as base works, that sibling names sharing a prefix are rejected, and that a symlinked folder matches through the resolved branch.